On first start, the default server row is described as "QuorBix public server". That spelling does not match the product name "Quorbix". The seeded description should read "Quorbix public server" so the name is consistent everywhere a user sees the default server.

Today the settings_tables() defaults seed the first server row's description column with "QuorBix public server", capital B included. The first-start test in this file pins that exact text in the column holding "F", "QuorBix public server", "F". The klient test pins it too, through server->description(). The fix is a single string literal in the seeded defaults. I'll correct it there rather than normalising case when the description is read, because the value is stored in the settings file and shown as is.

Existing installs that already have the old text are probably left alone, since only fresh first-start defaults change. That needs a look if migration matters. Both tests need updating. I also want a test on the "new server" path that checks the description offered to the edit window matches what the first start seeds. That keeps the two spellings from drifting apart again.